The test quad built by makeQuad is unreliable for picking. Today it is a single quad over a square. Once split into triangles, the two halves share a diagonal through the centre, so a ray fired at the middle of the square can land exactly on that edge. Intersection tests may then miss both triangles and report nothing, which makes tests flaky or wrong. The helper should still make the same flat, square, upward-facing patch, optionally coloured or textured, and a central hit must be found every time.

Right now makeQuad pushes four corner vertices at ±h and height z and draws them as one GL_QUADS primitive. It builds its colour and texture-coordinate arrays only inside the colored and textured branches, with hand-written values for each corner. Intersection code probably works on triangles, so the quad gets split along a diagonal through the centre of the square. A probe straight down the middle of the square then hits exactly on the edge shared by the two triangles. Depending on how the edge test rounds, it can count as outside both triangles, so the pick misses even though the geometry plainly covers that point.

I could offset the test ray instead. That only hides the problem, though, and every caller would have to know about it. I'd rather fix the geometry so that no shared edge passes through the centre. A GL_TRIANGLE_FAN around an off-centre vertex does that. I use normalised corners: first the hub at (0.565, 0.535), then the four corners, then (0,0) again to close the fan. Each one maps to -h + 2h·corner in x and y at height z. Because the hub is not on either diagonal or the centre lines, none of the fan's spokes runs through (0.5, 0.5). The outline stays the same square, and the single overall normal (0,0,1) still applies.

Since the vertex count changes, the colour and texture arrays must match it one for one. It is simplest to build all three arrays in one loop over the corners. The texture coordinate is just the normalised corner, which keeps the old mapping at the four outer corners and gives the hub a consistent interior value. Colour becomes a gradient derived from the corner, (x, y, 1−x, 1). That is not the old set of red, green, blue and yellow corners, so any test that checks exact corner colours needs a look. The arrays are now always built, but they are attached only under colored and textured, as before. The DrawArrays count comes from vertices->size(), so it cannot drift from the corner table.

Tests should check that a vertical ray through the exact centre hits the quad at height z, with and without colour or texture. They should also check that rays near the four corners still hit and that rays just outside ±h miss, which confirms the footprint is unchanged.